The dialogs each carry their own copy of the same pieces. The about box, the splash screen and the keys dialog each define the dark-blue background colour. The about box and the splash each have their own helpers for converting text, resolving link targets and building Arial fonts, and the about box's copy differs a little from the splash's. The artwork resource paths are typed out as string literals. I want the dialogs to share one definition of these, so that the dialogs look and behave the same and a change to a colour, font or link rule is made in one place. Nothing on screen should change.

The about form's anonymous namespace holds its own helpers. kBackground is the colour (8, 41, 82). fromView turns a std::string_view into a QString through fromUtf8. linkUrl treats a target whose scheme is longer than one character as an address and otherwise resolves it as a local file against QDir::current(). arial(pixelSize, bold, italic, underline) builds a font from the Arial, Liberation Sans and Helvetica family list. The splash form has near-copies of the same helpers, and its linkUrl also checks url.isValid(). Its arial sets a SansSerif style hint and takes no italic or underline flags. The keys dialog has yet another dialogFont, which uses the Arial families only when asked. So the same dialog look is written three slightly different ways.

I'm putting the shared pieces into a small dialog toolkit header. It will hold the background colour as kDialogBackground, a fontOf(TextStyle) function, and linkUrl. A texts header will hold toQString. An art_paths header will name the resource paths, such as art::kAboutEmblem and the splash backdrop and box. Each use site then names what a piece of text means rather than spelling out pixel size and flags. In the about form, captions use Label, values use StrongLabel, the website and email use Link, and the hobby value uses RemarkLabel. A named style fits better than passing the boolean arguments along, because the call sites that pass (11, true, true) or (12, true, false, true) are hard to read and easy to get wrong.

The risk is that the look changes quietly. The about form's old fonts were: 11 px plain for captions, 11 px bold for values, 12 px bold underlined for links, and 11 px bold italic for the hobby. The TextStyle values have to produce exactly those, and the splash's ButtonCaption has to stay 14 px bold. The keys dialog's SystemHeading should probably keep the system family, since dialogFont there did not pick Arial for headings. linkUrl also needs one agreed behaviour. The splash version rejected invalid URLs before checking the scheme, and the about version did not. Keeping the validity check looks right, because an invalid string should fall back to a local file. The scheme-length test still has to keep single-letter drive prefixes from counting as schemes. I also need to confirm that the shared fromView replacement still decodes UTF-8 with an explicit length, because the views may not be null-terminated.

In the about form, the QDir include goes away along with the local linkUrl. The project_links include is replaced by art_paths, dialog_kit and texts. I need to check that links::kWebsite and links::kContact are still reachable, probably through dialog_kit, since the form keeps calling linkUrl on them. The emblem path becomes QString::fromLatin1(art::kAboutEmblem). The QFile::exists check with the drawn fallback picture stays as it is. drawnPicture fills with kDialogBackground instead of the local colour. The rest of this same cleanup covers the splash, the keys dialog (which moves into the ui namespace) and the popup menu, whose shortcutText starts using named virtual-key constants.

To test this, the about form's widget geometry and palette should be unchanged. The window background should equal kDialogBackground, which must still be (8, 41, 82). The label fonts should keep their pixel sizes and their bold, italic and underline states. Clicking the website label should pass openUrl_ the same URL as before. For linkUrl itself, I want cases for an https address, a mailto address, and a bare document name resolved under the current directory. When the emblem resource is missing, the fallback drawing should still get the shared background.